The main window has a "Calibration data" button that is hidden, and there is no way to launch the program so that factory staff can reach it. Add a `--factory` command-line switch that makes this button visible, without changing anything for normal users.

Today CMeridoApp::Options holds simulate, simulatedType, screenshotFile and help, and the usage comment lists only --simulate and --screenshot. Nothing on the command line can reach the main window's calibration view. I will add a plain bool, factory, defaulting to false, to the app options. ParseArguments sets it when it sees --factory. Run copies it into CMeridoDlg::Options, which gets a matching factory field. The dialog then shows the hidden "Calibration data" button. The button should keep following the window's normal enable rules either way, so it stays disabled while polling or disconnected. I prefer a switch to a hidden key or a settings entry because it is explicit, easy to script and matches the existing flags.

The usage text and the header comment both need the new switch. Tests should pin down three things. Parsing --factory sets the flag, and leaving it out does not. In factory mode the button is visible and is enabled and disabled along with the other task buttons. The headless calibration-data command is refused outside factory mode.